When a program is renamed in the write dialog, characters a stored name cannot hold, such as accented letters or the euro sign, can still get into the written name. Pressing the dialog's OK while the rename box is still open may also drop what was typed. The name written to the synthesizer should match exactly what the dialog shows, whichever OK the musician presses.

Today `fitHalf` cuts the text to `WriteSnd::halfLength` and pads it with spaces, but it does nothing to characters outside what a name can store. The rename fields are meant to refuse those characters, and a name handed in should show a space for each one. `fitHalf` therefore has to send its cut text through `RenameCnt::storableText` before padding, so that the written bytes and the on-screen text agree. I run it after `substring` so the halves keep their fixed length, and since `storableText` probably swaps a refused character for a space rather than dropping it, the padding stays correct.

The rename box's OK handler reads both fields, calls `setName` and closes the box. If the dialog's own OK comes while the box is open, that text is probably lost. I move the handler into `takeOpenRename`, which does nothing when `renameOpen` is false or `renameBox` is null. That lets the dialog's OK path call it safely too, and I still need to check and wire that path. Tests should cover confirming in the box, OK with the box still open, and pasted unstorable letters, checking the stored name, the edit name and the dumped bytes.